The search test suite has grown several tests that mostly re-check cases that other tests already cover, or that pin down fine internal details. Examples are which word lengths get read for a given piece limit, which letters an augmented anagram removes, and exactly which alternation lengths count for a three-letter answer. These tests make the suite longer and harder to maintain, and they get in the way of reworking the search code. I want a leaner suite that keeps only the tests describing distinct, user-visible behaviour of each wordplay kind, with every remaining test still passing.

This file tests same-length and longer-word wordplay. Four tests go beyond the core behaviour. PalindromeEqualToAnswerAndTwoDifferencesGiveNothing searches "tot" among tot, ott and tap. It expects no reversal, only "ott*" as an anagram and no substitution. MaxPiecesDecidesWhichLengthsAreRead runs the kLonger list for "cat" with three and then two pieces. It checks which deletion and alternation rows appear, so it ties the tests to how the search decides which word lengths to read. AugmentedAnagramRemovesLettersInTheFewestRuns expects exactly "tacct*" with style "eeeEEn" and 3 pieces. AlternationLengthsForThreeLetters lists the five-, six- and seven-letter shapes that count and checks the style "eEeEeE" for cxaxtx.

These tests fix choices that are implementation policy rather than features: the length pruning, the tie-break between removal positions, and the preference for odd over even positions. Any rework of those internals breaks them even when the results a user sees are still reasonable. The tests that remain already cover the marks and pieces for each kind. These are EachKindWithItsMarksAndPieces, MiddleEndsAndGeneralDeletionForEvenAnswers, SeparatorsBetweenDeletedLettersAreDeletedWithThem, the ordering test, and the case-and-punctuation test. I could rewrite the four tests to be looser instead, or disable them. But a loosened test mostly repeats the kept ones, and a disabled test is dead weight. So I am removing them outright.

Edge cases to keep in mind: with these tests gone, nothing here checks that the answer itself is left out of its own reversal, or that a word two letters off gives no substitution. That guard should probably still be covered somewhere, or else I should accept the gap on purpose. The same goes for alternation. I still need to look at whether the kLonger-based kind test includes an alternation row. If it does not, I lose all alternation coverage, and I should keep one simple alternation assertion.

The same cleanup applies to the neighbouring test files. In the multiple-anagram tests, the max-pieces bound test goes. The check of the three-group row "it l a*" (3 pieces and its sequence value) moves into SingleLettersSortLastAWinsOverIWinsOverTheRest, ahead of the erase_if. There it reads the same search results before they are filtered down to two-piece rows, so that case keeps its coverage. In the partial-anagram tests, three tests about shell words, repeated inner letters and the minimum remaining letters go. One file also puts its own header include ahead of SearchFixture.h.

What must hold afterwards: the suite still compiles, and every kept test passes unchanged. Removing tests can leave helpers unused. WordRows in particular may now have no caller in this file, and I need to check that it and kLonger are still used. If not, unused-symbol warnings or errors could appear. I also need to check that the moved "it l a*" assertions come before the erase_if. That filter drops every row that is not a two-piece multiple anagram, so the three-piece row would be gone after it.